The two random sweep tools, sketchsweep and designsweep, each carry their own copy of the same command-line parsing: a seed, a random seed, a count and a keep folder. The only differences are the name of the count option (--sketches against --designs) and its default (8 against 10). Any fix or new option has to be made twice, and the copies can drift apart. I want one shared way of reading these options. Both tools must accept exactly the same command lines as today, keep their defaults and usage messages, and report the same counts.

Today each tool defines an anonymous-namespace Options struct and a ParseOptions function. Both walk argv the same way. --random-seed draws a seed from std::random_device. --seed reads an unsigned value with strtoul. The count flag reads an int with atoi, and --keep stores a local-8-bit QString. Any other argument, or a flag that needs a value but sits last, makes the parse fail. The parse also fails unless the count is above zero. The copies differ only in the count flag's name and the struct field it fills (sketches versus designs), with defaults of 8 and 10.

I'll move this into a shared header, sweepoptions.h, with a SweepOptions struct. It gets a generic count field, and ParseSweepOptions takes the count flag's name as a string. I could template the struct or give it both fields, but a field name that varies by tool buys nothing, and passing the flag name keeps the single difference at the call site. The default is not a parameter. Each main sets options.count before parsing, 8 in sketchsweep and 10 in designsweep, so a value given on the command line still overrides it. The seed default of 1 and the empty keep folder should live in the shared struct, as they do today.

Every use of options.sketches or options.designs becomes options.count. That covers the banner printf, the loop bound, and the summary line. In designsweep it also covers the refused count computed as count minus built minus broken. The usage strings stay as they are. I still need to check that the shared parser keeps the same rules: reject unknown arguments, reject a flag with no following value, and reject a count that is zero, negative, or non-numeric (atoi gives 0). I also need to make sure the build picks up the new header for both tools. Some standard includes, such as <random>, may no longer be used in these files.

A test should feed the parser both flag names. It should check that each tool rejects the other tool's count flag. It should confirm that a trailing --seed with no value fails, that --sketches 0 fails, and that the default survives when no count flag is given. Finally, it should check that --seed sets the seed exactly.